The folder browser puts the caller's instruction, often a full sentence such as "Choose the folder where the backup will be saved", into the window title. On this desktop the title bar cuts long titles short, and some window managers hide it entirely. Users then see a folder dialog with no hint of what they are choosing for. The instruction should be shown whole inside the dialog, above the folder list, wrapped when it is long. The title bar should carry a short caption. Choosing, cancelling and the starting folder should behave as they do today.

Today Tenpak_BrowseForFolder builds a QFileDialog with the caller's title, up to 1024 characters, as the window title. It sets Directory mode and ShowDirsOnly, keeps the dialog on top, and copies the chosen path back into the 261-byte buffer. The dialog is whatever the desktop supplies natively, so the only place the instruction appears is the window frame. The frame truncates long text, so the instruction is effectively lost. The cause is simply where the text is placed. Nothing is wrong with the text itself.

The native dialog cannot be changed, so I have to set DontUseNativeDialog and work with Qt's own widget. QFileDialog has no API for a caption above its views. I could subclass it or wrap it in a dialog of my own, but that would mean redoing the accept and selectedFiles handling that already works. Qt's non-native dialog lays itself out with a QGridLayout. I can take every item out of that grid, remembering each item's row, column and spans through getItemPosition. Then I add a word-wrapped QLabel across row 0 and put the items back one row lower. The label spans max(1, columnCount()) columns. I read columnCount after emptying the grid, and I expect the emptied grid to keep its column count, but that still needs a check. I give the label an object name so a test can find it. The window title becomes a fixed short caption, "Escolha de pasta", written in the same language as the program's own names.

There are edge cases. An empty or whitespace-only title is trimmed, and then no label is added and the grid is left alone. If a future Qt stops using a QGridLayout, the qobject_cast fails. In that case I fall back to the old behaviour and put the instruction in the window title. That is no worse than today and avoids rebuilding a layout I don't understand. I always take item 0 while moving items out, because takeAt shifts the indices that follow. The owner lookup, the starting folder, the stays-on-top flag and the final write into the buffer stay as they are. The file's header comment must now describe the folder browser as Qt's dialog with the instruction above the folders, not the desktop's dialog.

A test should open the browser with a long title and find the label by its object name. It should check that the label holds the trimmed instruction and wraps, and that the label sits above the other rows. It should also check that the window title is the short caption, and that an empty title produces no label. Cancelling must still answer 0 and leave the buffer untouched.